When a oneOf with a discriminator is turned into a zod discriminated union, the check for repeated tag values compares keys built from a different rendering than the one used when the literals are written into the schema. Two tags can then be judged equal or distinct differently from how zod will judge them. The duplicate check should agree with the literals the generated schema actually contains, so that tags that would clash at runtime force the fallback and distinct tags are kept.

In `discriminated_union` I collect every variant's tag values into `seen` and return `std::nullopt` on a repeat, which sends the caller down a non-discriminated path. Today the key is `render_zod_number` for a double, the same after casting `std::uint64_t` or `std::int64_t` to double, and `json_compact` for everything else. That is a second, hand-rolled notion of equality. Its casts can lose precision on large integers, so distinct values may collapse to one key. Strings and other values go through compact JSON, which need not match the literal text we emit. What matters is whether zod sees the same literal twice, and 1 and 1.0 are one value to zod.

So I key on `render_zod_value(value)`, probably the same routine that writes the literal into the option, and keep the find-then-push logic. The check then matches the emitted schema by construction, and the `json_text.h` include can go if nothing else here uses `json_compact`. I should confirm `render_zod_value` covers every kind a tag can be. Tests should pin three cases: 1 and 1.0 count as a duplicate, large distinct integers that would collapse as doubles stay distinct if their rendered literals differ, and distinct string tags still produce a discriminated union.